The hill town backdrop that the demo generator paints is meant to show a summer scene, but the road up the hill is still lined with pink cherry trees in blossom, which reads as spring. The road should instead run between ordinary green summer trees, with sunflowers in full bloom along its edges, and it should still look right at every time of day the scene is drawn for. The park scene's trees should look as they do now, and the generated art should stay deterministic from one build to the next.

Today `Tree` takes a `blossom` flag. When it is set, ten small pale discs are scattered over the crown. `HillTown` plants four cherry trees on each side of the road, coloured 0xF2A7C0 with blossom on. The bases start at 470 and climb by 36 per step, so they shrink towards the top of the hill. `Park` is the only other caller, and it always passes false. The blossom is the whole reason the scene looks like spring. Once the hill town stops using it, nothing needs the flag, so I am removing the parameter and its loop rather than leaving a dead option. `Park` just drops its trailing false.

For the summer look I am recolouring the road trees green with `Mix(0x4E8E3E, s.near, 1, 2)`, the same kind of blend the park uses for its foliage, so they take on the sky's near tone. I am moving them further from the road, to x = 150 − 40i on the left and 490 + 40i on the right, with bases 440 − 36i and sizes 100 − 20i. That frees the road margins for the flowers. I could have handled the sunflowers as another flag or mode on `Tree`, but a sunflower shares nothing with a tree: it is a stalk, two leaves, a ring of petals and a dark centre. So it gets its own small drawing function. `Tree` stays simple.

The sunflower needs to follow the hour the way the houses do. `HillTown` already works out `lit` for the windows. I am deriving `dusky` from it, 2 when lit and 0 otherwise, and every sunflower colour goes through `Mix(colour, s.near, dusky, 4)`. When the windows are lit, the flowers shift part way towards the near tone; otherwise they keep their plain colours. The petals are ten discs spaced evenly on a circle of radius 0.42 × size around the head. That uses `std::cos` and `std::sin` with a local π constant, so the file probably needs `<cmath>` and `<algorithm>` (for `std::max`) included. I still need to check whether they already come in.

Size matters at the small end. The nearest pair is size 44, and the size drops by 6 per step down to 14 at the top of the hill. At 14, size / 8 gives a stalk width of 1 and size / 6 gives a petal radius of 2. I am clamping the stalk, petal and centre radii with `std::max(…, 2)` so the far flowers never collapse into a hairline or vanish. I am placing the flowers in pairs, six per side, with bases 350 + 24i and heights 36 + 34i. The x offset includes the head size, so the heads sit just outside the road polygon's edges rather than on the road surface.

The new scenery draws nothing from `r`. Neither did the old cherry trees. The houses and ridges consume the random stream before this point, so their layout should be unchanged, and only the foreground differs. The trig results are fixed for a given build, so the existing catalogue check that each asset builds the same bytes every time should keep holding.

For tests, the existing determinism check is the main guard. It would also be worth pinning down that the hill town image really differs from before: rendering it at a lit and an unlit time of day should give differing sunflower colours. The park scene should also render exactly as it did, since it only loses an argument that was always false.